The barcode generation result (ResultadoCodigoBarras) names its failure text `erro` and its success flag `gravado`. Other result types in the project probably use different names. Rename these fields so callers read every operation's outcome the same way.

GeraCodigoBarras builds the barcode with MontaCodigoBarras and passes any warnings to AvisaCodigoNaoGerado. If assembly fails, it copies m.erro into r.erro and returns. Otherwise it updates StringBarra and StringMostra in TbParcelasDam, sets r.gravado, and copies the code and the linhaDigitavel into the result. The behaviour is correct. The trouble is the field names. `gravado` describes one side effect rather than the outcome, and `erro` is probably out of step with how other results in the project are reported. I'm renaming them to `mensagem` and `sucesso` so this result reads like the others.

Keeping the old names as aliases would leave two ways to express the same state, so I'm doing a straight rename. The struct declaration still has to change, and so does every caller that reads `.erro` or `.gravado`. The compiler will flag those. A test should check three things: on failure, `sucesso` stays false and `mensagem` carries m.erro; on success, `sucesso` is true; and codigo and linhaDigitavel are filled as before.